Reading old .xls workbooks currently relies on a third-party library that the fuzzer has crashed with several files: out-of-bounds reads and writes, a wild pointer, unbounded allocation. To contain this, the xls path runs in a separate child process, which adds complexity and leaves a faulty library in the tree. I want .xls files read directly in our own process, with the same guarantee as the other formats: any input, however damaged, yields either cells or a clear error. The known fuzzer files must all behave that way, and xls cells must recognise date formats like the .xlsx and .ods readers do.

Today `aFaultInTheXlsLibraryIsContained` checks two routes. `readSheet` on the bytes of freexl-fault.xls must return or throw a `SheetError` with text. `XlsReader().readFile` on freexl-segv, freexl-overflow and freexl-oom must do the same. The point of that test is that the library runs in a child, so whatever it does cannot take down the host. The test then writes a fake file, an OLE signature followed by 600 0xff bytes, expects the dying child to be reported as a damaged file, and checks that a small BIFF8 file written by `writeBiff8File` round-trips through the child.

The root problem is libfreexl itself. A child process only hides its faults, and the comment already concedes that without ASan the damage may pass unseen. I would rather replace it with a BIFF8/OLE reader of our own that checks every offset and length against the buffer and bounds its allocations. Then the child, and its "child died" error path, can go away. Keeping the child around a correct reader would only add a second, untested failure mode.

Once the reader is ours, the test no longer needs to know about `XlsReader` or a child. I would rename it `hostileXlsFilesAreRefused` and run all four fuzzer files, including freexl-fault.xls, through the ordinary `readSheetFile`. Each must give cells or a `SheetError` with non-empty text, in this process. A crash fails the whole run, which is exactly the assertion I want. The fake header plus 0xff bytes should now be refused by the in-memory `readSheet` with a `SheetError`, because the sector chain is garbage, not because a child died. I would drop the good-file round trip here. Plain BIFF8 reading is probably exercised elsewhere with `writeBiff8File`, but that needs a look so the coverage is not lost.

The new reader has to classify date cells from XF and FORMAT records, which needs `isBuiltinDateFormat` and `isDateFormatCode`. At the moment these live in the .ods reader's source and are declared in the ods/zip header. I will move them to a header of their own that the .xlsx, .ods and .xls readers all include, so the three formats keep one definition of what counts as a date. The build files also need the libfreexl dependency and the child-process pieces removed.